The main window offers no way to look at a document's pages. Users want to open a preview of a chosen file, password-protected files included, in a separate window that can sit beside the main one. A second preview should bring the existing window forward with the new file rather than stack windows. Closing the main window must also close the preview, or the program keeps running.

MainView today builds its start page, bottom bar and panels, which are the settings view and the cover. Everything it owns is a child widget, so Qt tears it all down with the main window. A preview doesn't fit that pattern. If I parent the DocumentViewer to MainView, it becomes embedded or clipped instead of standing beside it. So I'll create it once without a parent in createDocumentViewer, call that from the constructor before connectSignals, and reuse the same instance for every request. Because it has no parent, nothing deletes it for me. The destructor has to delete m_viewer, and the header comment should say so.

The new onPreview slot takes a file name and a password, has the viewer open the file, then shows, raises and activates it so a repeat request brings the window to the front. A top-level window left open keeps the application alive after the main window closes, so I'll add a closeEvent override that closes the viewer and then defers to QFrame::closeEvent. Whatever emits the preview request probably still needs wiring to onPreview, likely in connectSignals or elsewhere. A test should check that closing MainView hides the viewer and that two previews reuse one window.